Every entity check currently writes its own problem message inline, and the cons, face and top checks also hand a repair function to the logger at the call site. The same wording is spread over many files and cannot be referred to by a stable name. The checking code also depends on the repair headers just to report a problem. Each reported problem should instead come from one central catalogue of named rules, while the reported messages and values stay the same. The goal is to let checking be built, listed and configured without reaching into the repair code.

Each check method in the cons checker detects one condition and calls `log_problem` or one of the segment helpers (`log_non_increasing_segments`, `log_unjoined_segments`, `log_segments_of_invalid_order`, `log_invalid_segment_coeffs`). Each call passes a literal message built with `ut_lit`, such as "Cons has null curve pointer". Three of the checks go further. The faulty curve pointer and faulty surface pointer checks pass empty location and value arguments, the trim parameter check passes an empty location and four values, and each then passes a fix function: `fix_cons_curve_ptr`, `fix_cons_surface_ptr` or `fix_cons_trimming_params`. That is why the file includes `vdc_parameter_repairs.h` and `vdc_reference_repairs.h`. The trim check also calls `vdc_parameter_range`, which probably comes from the parameter repairs header too.

The underlying problem is that a reported problem has no identity apart from its English text. Nothing can look it up, suppress it, document it, or connect it to a repair without matching on wording. The coupling also runs the wrong way: a check should say what is wrong, not choose how it gets fixed.

I replace each literal with a lookup of a named rule from the rules header, keyed by a string that mirrors the method name. For example, `check_null_curve_ptr` uses "cons-null-curve-ptr", and the other cons checks follow the same pattern. I considered an enum, but a string key is readable in configuration and logs, and it matches how the curve, face and top checkers name their rules in the same pass. I also considered keeping the literal and adding an ID next to it. I rejected that because it keeps the text duplicated in two places. The fix argument goes away at the call sites. Whatever maps a rule to its repair has to live on the repair side, and I still need to confirm that mapping exists so the three repairs stay reachable. With the fix arguments gone, the repair includes go too, and the range query becomes `vda_parameter_range`. That helper probably sits with the model code, and I need to check its semantics match the old one.

There are a few edge cases. The trim check must still pass its empty location and the four values `v.start`, `v.end`, `v.trim_start`, `v.trim_end`, so the report carries the same numbers. It must still return early when there is no curve or when the curve has no parameter range, which is the segment-less case the comment describes. If a rule key is misspelled, the lookup should fail loudly rather than log an empty message. I need to confirm that the rules module behaves that way. The detection conditions themselves do not change; only the reporting argument does.

Other things have to move in step. The rule catalogue needs an entry for every key used here and in the curve, face and top checkers. `log_problem` and the segment helpers need to accept a rule where they took a message. The face and top checkers lose their fix arguments and repair includes in the same way. Anything else that called `vdc_parameter_range` needs the renamed helper.

Tests should confirm that every key used by the checkers resolves to a rule and that each rule's message matches the old text. A cons with an out-of-range trim should still report the same four values. A cons whose curve has no segments should still produce no trim report. After the switch to rule-driven repair, each of the three formerly wired fixes should still be applied to its problem.